The benchmarks report only time per iteration. One imaging benchmark sets an items-processed count by hand, and nearly all the others report no throughput at all. That makes it hard to compare runs of different sizes, for example the 256x256 sheet against the 800x600 picture, or to see how many pixels, colours or files per second a routine gets through. Every benchmark should report a rate in a unit that names what it counts, and all of them should report it the same way.

In this file, BM_transform_to_8bit calls state.SetItemsProcessed with iterations times the two range arguments. The output shows that as a bare items/s figure with no unit. The other three benchmarks here, CreateOptimal on a 150x150 picture and the two ClosestIndex variants over 4096 colours, report nothing beyond time. The other benchmark files have the same gap. So I want one shared helper, countItems(state, perIteration, unit, optional label), declared in a common bench_items.h header. It multiplies by the iteration count and attaches the unit name, so each call site only says how many things one iteration handles and what they are.

A single helper is better than copying SetItemsProcessed into every file. The unit stays visible, the arithmetic lives in one place, and benchmarks that already set a label, such as shapePreviewMove, can pass the label through the same call. The per-iteration counts come from what the loop really does. The ClosestIndex loop nests r, g and b and multiplies each by 17, which probably makes 16 steps per channel, or 4096 colours. CreateOptimal handles 150*150 pixels. transform_to_8bit keeps range(0)*range(1).

The call goes after the loop so that the iteration count is final. In the export benchmark the file count is only known inside the loop, so it has to be captured there. A test should check that the reported rate equals iterations times the per-iteration count divided by time, and that the unit string appears in the output.